The editor settings have three gaps. First, when the configured editor font is not installed, the platform substitutes whatever it likes, often a proportional font, and nothing says so. The font dialog then opens on that name and may not offer a matching family at all. Second, there is no setting for how much memory each editor's undo history may use. Third, line numbers cannot be switched off. I want all three to be user settings that are saved like the other keys. I also want the editors to fall back to a real installed fixed-width font when the configured one is missing.

Today TCFG holds the editor font, syntax styles, auto-indent, backspace-unindents and tab size. Every editor setter calls ApplyToEditors, and RegisterEditor pushes the same five values through IConfigEditor::ApplyEditorConfig. Assign copies the fields and applies once. Properties() describes each key with its initial value as the default, so only changed keys are written. Two new keys therefore need the same plumbing: a field, an accessor and setter that reapply, a line in Assign, a property entry, and two more parameters on ApplyEditorConfig. I'll add EditorUndoLimit as an integer in megabytes, defaulting to 128, and EditorLineNumbers as a boolean, defaulting to true. The header comment's key count goes from twelve to fourteen.

Widening ApplyEditorConfig breaks every implementer. The test helper in the options tests needs to take the undo limit and convert megabytes to bytes for its model's SetUndoLimit, and to pass the flag to SetLineNumbers. The real editor windows probably need the same treatment, and I still need to find them. The options form needs a "Show line numbers" check box and an "Undo memory (MB)" field, and the field should get the same digits-only filter as the buffer limits.

The font problem comes from AFont.ToQFont() being handed straight to Qt. For a missing family, Qt's substitution decides what the user sees. I'll add a free function, EditorScreenFont, that returns the configured font when its family is truly installed. Otherwise it keeps the size and style and swaps the family. "Truly installed" needs care. Checking QFontDatabase::families() alone isn't enough, because fontconfig can list or alias a name it has no file for. So I also require QFontInfo on a QFont of that family to report the same family back, compared case-insensitively.

For the fallback family I'd rather not use a generic alias like "monospace". The font dialog can't select an alias, and the point is that the dialog opens on what is actually shown. So I resolve QFontDatabase::systemFont(FixedFont) through QFontInfo to a concrete family. If that family isn't installed by the same test, or isn't fixed pitch, I walk families() and take the first one that is fixed pitch and installed. The result also gets setFixedPitch and the TypeWriter style hint, so Qt still leans monospace if even that fails. One edge case remains: a system with no fixed-pitch family at all keeps the unverified system name. I accept that.

The form uses this in two places. A label shows the font in use, and when the configured family is missing the label names it as not installed. The chooser builds its QFontDialog through a PrepareFontDialog helper that turns on MonospacedFonts and sets the current font to the screen font. If the user presses OK without changing anything, the dialog returns exactly the offered font. In that case I keep the configured TFont and its name unchanged, rather than quietly rewriting the setting to the fallback.

Tests should pin down the following. Fill shows the line-number box and the undo field ("128" by default), and Apply writes them back. For a made-up family, EditorScreenFont returns a family that QFontDatabase has and that is fixed pitch, at the requested point size. An installed family passes through unchanged. The in-use label text names both the fallback and the missing font. The prepared dialog has MonospacedFonts set and opens on the fallback family and size.